Every dialog view decodes the raw Windows messages itself. Each one unpacks WM_COMMAND, WM_NOTIFY and WM_CLOSE inside one large OnMessage switch, and each names its own set of common-control classes to register. This is repeated, easy-to-get-wrong plumbing. I want the dialog window base to hand views their events already decoded by kind, and to set up the program's common controls once, so view code covers only its own behaviour.

Today DialogWindow::Procedure handles WM_INITDIALOG and WM_HELP. Everything else goes to OnMessage. So Win32NotesView and Win32EditorView each split wParam into LOWORD and HIWORD, cast lParam to an HWND or NMHDR*, and handle WM_CLOSE by hand. Each view's constructor also passes ICC flags to DialogView, which probably registers them per view. I will add virtual OnCommand(id, code, control), OnNotify(const NMHDR&), OnTimer(id) and OnCloseRequest() on DialogWindow, and dispatch to them in Procedure before the OnMessage fallback. A base that does the decoding beats a helper each view would have to call. Each hook still answers as a dialog procedure does, so Answer keeps working for notification results like the up-down UDN_DELTAPOS veto.

For WM_CLOSE, OnCloseRequest returns false by default, and that falls through to the dialog's default handling. The editor returns true after sending OnCloseRequest, which keeps its old TRUE. WM_TIMER always returns TRUE. In DialogWindow::Create I will register ICC_WIN95_CLASSES together with ICC_STANDARD_CLASSES once, using a function-local static. That covers the list view, bar and up-down classes the views asked for, so the ICC arguments leave the DialogView constructors. DialogView itself still needs a look. Tests should pin down spin deltas, button clicks, accept on focus-leave, the timer id check, and the close request path.